The model's setters for design settings, deck and area options take bare small integers. A call such as SetDesignMethod(2), SetConstruction(1), SetFillMaterial(2) or SetSupportType(1) says nothing about what it selects, and any out-of-range number compiles without complaint. The option setters should take named values instead, and every caller, the formula-picture tests included, should say which option it means: LSD design, concrete-filled deck, lightweight fill, steel-member supports. A wrong or meaningless choice should then fail to compile rather than slip through quietly.

The formula-picture tests drive the model through numeric codes. The interaction-picture test switches to the third design method with SetDesignMethod(2). The fill-material test sets the deck to concrete-filled with SetConstruction(1), walks fill codes 0 to 3, and then picks lightweight fill with SetFillMaterial(2). The configuration-drawing test calls SetSupportType(1). These numbers are indexes into whatever lists the model keeps, and nothing ties them to their meaning. If someone reorders an enumeration, the tests would go on passing on the wrong case, or fail in a way that is hard to trace.

The setters are becoming typed across the model: TDesignMethod, TDeckConstruction, TFillMaterial, TLoadType, zone orientation and support type. The other call sites now pass names such as dmASD, ltWind, dcSteelDeck, dcConcreteFilled and zoAlongWidth. ApplyDefaultPanel now takes a TDeckConstruction and compares it against dcConcreteFilled. The JSON reader's Word call now names its target enum. Once the setters stop accepting uint8_t, these tests no longer compile, so they have to move too. Where a single value is meant I write its name: dmLSD, dcConcreteFilled, fmLightweight, stSteelMembers.

The fill-material loop is different. It runs over a uint8_t from 0 to 3 and also uses that number to index the expected table. I keep the counter and cast it with static_cast<TFillMaterial>. Rewriting the loop as a list of enum values would lose the direct link to the expectations array. The cast assumes the enumerators keep values 0 through 3 in table order: type 1, type 2, lightweight, normal weight. The table says that 2 is lightweight, which agrees with fmLightweight being the value used after the loop. The report-data test uses the same cast for its fill cases.

The assertions stay exactly as they are, because only the way each value is spelled changes. LSD still drops For_Interaction. Lightweight fill in SI still yields FOR_SN_FMLWSC_SI. Steel-member support still changes the drawing name from CFG_0_3_1_9 to CFG_1_3_1_9, which also confirms that stSteelMembers carries the value 1 that the name encodes. Before leaving the file, I still need to check that the enum names are reachable from this test without extra qualification.